When the candidate search finishes and the closing run with the best candidate begins, the window gets no notice of it. The only sign of that candidate is the last line added to the "Posição até o momento:" list, and nothing says that the full run now in progress belongs to it. The interface should learn the moment the closing run starts, together with that candidate's yield and sizes in the same text as its list line, so it can show the user which position is being calculated in full.

Today the search loop keeps `bestYield` and `best`. Each time a candidate beats the previous yield, it builds a line from `FormatFixed(yield, 2)`, the length and the width in millimetres, and passes it to `m_events.BestPositionAdded`. After the loop, when a best candidate exists, it stores `bestCandidateYield`, clears `m_flags.abbreviate` and calls `RunMaterials(best, true)`. That text is never kept, so nothing at the moment of the closing run can describe the candidate.

I'll keep the formatted line in a local `bestLine` that is updated in step with `best`, and pass that same string to `BestPositionAdded`. Then I'll fire a new `BestCandidateRun(bestLine)` event right before `RunMaterials`. Building the string again from `best` and `bestYield` would also work, but it repeats the formatting, and the two texts could drift apart. The header comment promises "as in its list line", so reusing the stored string keeps that promise. The event fires only inside the same guard that starts the closing run. If no candidate ever beats zero yield, neither event fires and `bestLine` is never used.

Every event sink needs the new virtual method. That means a default no-op in `CalcEvents`, a forwarding override in the wrapper class in this file, and in the Qt queued adapter a method that emits a matching `bestCandidateRun` signal. Other implementers of `CalcEvents`, such as test recorders, probably need a look as well. A test should check three things: the event fires once per search, after the last `BestPositionAdded`; its text equals that final list line; and it arrives before the materials of the full run.